When the main window closes, the shutdown controller stops the download page's progress timer ("时钟1") by looking it up by its layout-role object name. If that name changes, or the timer is built differently, the timer quietly keeps running through shutdown. The controller should be given the timer directly and reliably stop it.

Right now ShutdownController::stopTimer takes m_window and calls findChild<QTimer*> with the name from download::LayoutName(ControlRole::ProgressTimer). That ties shutdown to the string table in download/control_role.h. The surrounding code is moving away from that lookup. DownloadController now reaches the timer through the download page's progressTimer() instead of findChild, and the main window pulls roles from ui/control_role.h. A name-based search could therefore find nothing, and nothing would report it. I'll pass the QTimer* into the constructor and keep it in a QPointer. If the page destroys the timer first, stopTimer then sees null and does nothing. This also lets the file drop its dependency on control_role.h.

The header gets a QTimer include, the new parameter and its comment, and the member. The place that builds the controller, probably the main window, must pass the download page's progressTimer(), and I need to check that caller. A test should check that closing stops the timer it was given, and that a null or already-destroyed timer does not crash stopTimer.